Menus lack several standard Toolbox pieces. Applications cannot show a pop-up menu with PopUpMenuSelect, even in a different font. They cannot install a menu hook, and cannot choose which resource file supplies a menu's item icons. Menu bar mnemonics are taken from each title's first letter, so titles that share a first letter collide. I want these calls available and the mnemonics kept distinct.

Today `windowsText` in the menu code doubles every "&". For menu bar text it then puts a mnemonic before the first alphanumeric character. Each string is handled on its own, so "File" and "Format" both get F, and nothing else is changed. Pop-up menus need the same conversion, so I'm making it a public call, `TBX_CopyMacPtoWinC`. It takes a Pascal string, an output buffer of at least 1026 bytes and an optional array of 26 flags for A-Z that records letters already taken. `windowsText` becomes a thin wrapper: it copies the text into a counted string capped at 255 bytes. `buildItems` and the bar drawing each keep their own array, and pass it only for bar text. A null pointer means no mnemonic.

In the same header I'm declaring `PopUpMenuSelect` and its different-font variant, `TBX_SetMenuHook`/`TBX_GetMenuHook` with a `MenuHookProcPtr` type, and `TBX_SetMenuResFile`. The comment on `TBX_SetMenuResFile` says it accepts only index 0 or 1. The pop-up code needs the menu internals, so I'm exposing `hierMenuWithID`, `menuBarMenus` and `menuBarPopup(index)` in place of `barPopupFor`. The frame window needs handlers for owner-drawn items, WM_MENUSELECT and WM_ENTERIDLE. Tests should check that titles sharing a first letter get different mnemonics, that "&" is doubled, that a null array adds no mnemonic, and that 255-byte text fits the buffer.